The expression class's header comments say too little about the language it accepts and about the text ToString produces. Nothing says how operators bind or group, how and, or and not treat values, how missing or extra function arguments behave, or which inputs are errors. The ToString description omits how variables, quoted texts, unary signs and IN tests are written. Tests that compare compiled trees, and the row statements and joins that now use this class, need that contract written down.

Today the comment on SetExpression says only that it tokenizes the text without a sub-select handler and compiles it, and that text which cannot be tokenized or parsed gives an error and an empty program. Evaluate's comment says nothing about an empty program. ToString mentions numbers as written, texts in quotes and functions with their argument count, with one example. The new SELECT, join and row-statement code compiles conditions through this class. The hash join, for example, splits a WHERE at top-level AND and hands each conjunct that is not an equality of columns of two different tables to SetInfixTokens. So callers need to know exactly how operators bind and what counts as an error. I am changing documentation only, not behaviour. I will write down what the parser already does and not invent new rules.

For SetExpression I will list precedence from loosest to tightest: or, and, prefix not, then comparisons together with like and the postfix "in (...)", then binary + and -, then * and /, then unary - and +. Binary operators group from the left, so 10 - 2 + 3 is 11. The logical operators work on ValueToBool truth, and an empty value is false. A missing trailing call argument is the empty text, and when there are too many arguments the last ones are used. The errors I will list are unbalanced brackets, a missing operand or operator, a stray keyword, "*=" or "=*", and a comma outside a call. Before I commit to each statement I still need to check it against the parser. For Evaluate I will add that an empty program gives the empty text and true. For ToString I will spell out apostrophes with doubled inner ones, the lower-case keywords, "u-" and "u+" for unary signs, the "in[a][b]" form and lower-case function names, with examples such as "a 1 u- =". Tests should pin these exact strings and the left grouping.